The compiler only accepts 8-bit BMP frames, and the DEF palette is always copied from the first frame's colour table. Users want to build DEFs from PNG files and 24- or 32-bit BMPs, which have no 256-colour table. They also want to force a specific palette by naming a reference palette file. When frames bring no palette, the compiler should work one out from the frames themselves, optionally with dithering. Existing 8-bit projects with no reference palette must compile exactly as they do today. The palette check should compare against the reference palette when one is given.

Today `ReadFirstFrame` calls `ReadBmpHeader` on the first list entry. It takes the width and height into `state.frameWidth`/`frameHeight` and builds `state.rgbPalette` from that frame's colour table. It returns the `BmpFrameHeader` so `ResolveSettings` can fill `firstFrameWidth`/`firstFrameHeight`. The format 0 path, `ConverFileBMPtoPCX0`, gets only the scratch buffer and a path, so it has no idea which palette the DEF uses. The palette check in `CreateDefFile` calls `SolidColorCheck` with no reference. That function sums the first entry's table and flags later frames whose sums stray from it.

All of this assumes every frame is an indexed BMP. A PNG or a true-colour BMP has no table to copy, and the first frame is no longer a reliable source for the palette. There is now a `ReadFrameInfo` that identifies the file by its leading bytes and reports size, colour kind and, for indexed frames, the table. So I switch the first-frame read to it and return a `FrameInfo`. `ResolveSettings` then reads `width`/`height` instead of `biWidth`/`biHeight`. A separator in position 0 still throws file-not-found, as before.

Choosing the palette becomes its own step, `ChooseColours`. Its result, a `ColourMapping` of palette plus dither flag, feeds both `state.rgbPalette` and `settings.colours`. I could scan every frame and quantise in all cases. But when there is no reference palette and the first frame is indexed, I keep the old rule of using the first frame's table, so existing projects give the same palette. Every other case goes through `DefColourMapping`, given the frame paths, the reference palette path and the dither option. Quantising many frames can take a while, so I pass a callback that calls `progress.StopIfRequested()` to keep cancel working. The mapping has to exist before the header is built, so it is chosen right after the first frame is read, before progress moves to 10. `ResolveSettings`' result can no longer be const, because I attach the colours to it afterwards.

Some edge cases follow from that rule. If the first frame is indexed and later frames are true colour, with no reference palette, the palette still comes from the first frame. The later frames are then presumably mapped onto it by the encoders through `settings.colours`. The format 0 call must therefore receive `settings.colours`. I still need to confirm that the format 1 and other encoder paths pick the mapping up from `settings`.

The palette check changes too. With a reference palette, `CheckPalettes` reads it, converts it with `BmpPaletteOf`, and hands it to `SolidColorCheck`. Every indexed frame, the first one included, is then measured against that reference. Without one, the first indexed frame found becomes the yardstick rather than entry 0. True-colour frames are skipped, since they have no table to sum. An empty list now just yields no failure, without a special case.

Tests should pin down several things. An all-8-bit list with no reference must produce the same palette bytes as before. A reference palette must override the first frame's table. An all-PNG or 24-bit list must compile with a quantised palette, and cancelling during quantisation must stop the compile. The check must flag an off-palette first frame when a reference is given, and must ignore true-colour frames. A separator as the first entry must still raise file-not-found.